The session object has grown into a grab bag. It holds the update check, with its URL, socket and timer, and the daily-due rule. It also holds the holding of the database folder against other running copies, with its status enum and refusal text. This makes it hard to read and to test in isolation. Both concerns should be carved out into their own coherent pieces, reachable through the session, with behaviour unchanged and the tests following the new homes.

Today `Session` exposes the update-check state directly: `UrlVerMaJ`, `SocketVerMaJ`, `TimerVerMaJ`, `VerMaJAuDemarrage` and the static rule `VerMaJDue`. It also exposes the folder-holding logic: `TenirDossierBdD`, `ChoisirDossierBdD`, the `TenueDossier` enum and the static `TexteDossierTenu`. `WinMain::Event_Open` reaches `TenirDossierBdD`, `ChoisirDossierBdD` and `VerMaJAuDemarrage` straight through `m_session`, and `DossierTenuAilleurs` names `Session::TenueDossier` and `Session::TexteDossierTenu`. I want two focused owners. `VerifMaJ` takes the update check, and `Sess().MaJ()` returns it. `TenuesSession` takes folder holding, and `Tenues()` returns it. The static helpers move with their owners, so callers name `VerifMaJ::VerMaJDue` and `TenuesSession::TexteDossierTenu`. I could leave forwarding members on `Session` to spare the callers, but that would keep the bloated surface I am trying to shrink. Updating the call sites directly is clearer.

Behaviour must not change. The daily-due table in this test file should still pass against `VerifMaJ::VerMaJDue`. That includes the case with no previous launch. The refusal text shown when another copy holds the folder must be identical. The startup test that points `MaJ().UrlVerMaJ` at a refused local address must still end silently. The update-check fixture also needs rewiring: its socket signal connections and its timer-interval assertions go through `MaJ()`. The preferences-window test compares against `TenuesSession::TexteDossierTenu`. In `WinMain`, `DossierTenuAilleurs` takes `TenuesSession::TenueDossier`, and I still need to check its header declaration. Any other user of the old members also still needs a look.